When a user types a job name instead of an id on the inventory adjustment form, the lookup of matching open jobs treats any failed read of the job file as "no match" or "end of list." The user can then get no suggestions, or only some of them, with nothing saying the lookup failed. Read failures should be reported, and the form should not act on a partial list as if it were complete.

Right now `jobsNamedLike` compares each file call against zero. It gives up on a failed `openFiles`, and `isJobId` answers false on any failure of the `KeyJobID` get. That means a real read error looks the same as "not a job id." The scan loop also stops on the first non-zero `next()`, whether that is the normal end of file or a failure. The caller sees the same result either way: an empty or truncated vector. I want the failure recorded in a `ReadStatus` that the caller passes in, the same way the bill and ticket-line readers in the neighbouring code are being changed. I am not returning a separate error code, because the vector return would stay and `read.took` fits the existing expressions directly.

`isJobId` gets the status too, and after it I check `read.failed()` so that a failed id lookup returns early instead of going on to scan names. After the loop, a recorded failure clears the list, because a partial set of jobs should not be offered as the choices. I am assuming that `took` treats end-of-file from `next()` as a normal stop and not a failure; that needs a check in the `ReadStatus` code. The header comment, the usage example and `jobTypedAsName` need updating. `jobTypedAsName` should warn, reselect the JobID control and return false. In the existing test I will share one status across all the lookups and assert at the end that nothing failed, so blank text, id text and no-match text do not count as failures.